The command tests for kex each carry their own copy of the same scaffolding. Every test file repeats the includes, a byte-reading helper, the shell-quoted runner, the long saw-wave input written frame by frame, and the spawn-then-SIGINT routine. Those copies have already drifted: the convolve test gives up waiting after half as many polls as the phase vocoder test and returns a different kind of status. I want the phase vocoder command tests to use one shared set of these helpers, so that a fix or tweak is made once and every command test behaves the same.

Today the phase vocoder command test defines everything locally. It has its own `bytesOf`, a fixture that writes a 2×3000-sample stereo sine mix to `stereo.wav` at 44.1 kHz, 16-bit, and a `kex` runner that shell-quotes `KEX_BINARY` and goes through `runCommand` with no TMPDIR override. It also has a `q` quoter and holds `stereo`, `out` and `expected` paths in a `TempDir`. The Ctrl-C test writes two minutes of a stereo saw with a `SoundStream`. It then builds an argv by hand, calls `posix_spawn` with `environ`, and polls `out` up to 100000 times at 200 µs until it passes 1<<20 bytes. Finally it sends SIGINT and waits. The convolve and vocoder tests carry near-identical copies, and the convolve one polls only 50000 times and folds the status into an exit code.

The shared `CommandTesting.h` header now holds these pieces: `bytesOf`, `writeLongSaw`, `interruptWhen`, `grownPast`, `exitCode` and a `CommandTest` base that owns the dir, the runner and an optional own TMPDIR. So this file can shrink to its engine-specific tests. The fixture becomes `StereoInputCommandTest`, which I take to be a `CommandTest` subclass in that header. It should provide the same stereo input file and the same `stereo`, `out` and `expected` members that the tests below still use. I still need to check that it writes the identical signal, because the byte-for-byte comparisons against engine output depend on it. The phase vocoder tests never pointed TMPDIR anywhere, so the base's default `Tmp::System` is right here, unlike convolve and vocoder, which opt into `Tmp::Own`.

For the interrupt test I call `interruptWhen` with the argument words minus the binary, since the helper prepends `KEX_BINARY` itself, and pass `grownPast(out, 1u << 20)` as the readiness check. The default of 100000 tries matches what this file used before, so the timing budget does not change. With no `tmp` given, the helper passes `environ` through untouched, just as the old spawn did. I considered having the helper return an exit code directly, as the convolve copy did. But this test asserts `WIFEXITED` before checking for 130, and that distinguishes a clean exit from death by signal. So the helper returns the raw wait status, and tests that only want a number can use `exitCode`.

One edge is the spawn failure. Before, `ASSERT_EQ(posix_spawn(...), 0)` stopped the test outright. Now the helper reports failure as -1, so I assert the status is not -1 before reading it with the wait macros. Another edge is the readiness loop: the old loop broke on the condition, and the new one checks `ready()` before each sleep, which is equivalent. If the file never grows, both still send SIGINT after the budget runs out.

What the tests should keep pinning down is unchanged. The options must reach the engine, and the outputs must match byte for byte. An interrupted long run must exit with 130 and leave a valid, shorter file that `SoundStream` can read back. The includes this file still needs, such as `SoundStream` and the wait macros, now arrive through the shared header, so I drop the local includes and the `extern environ` declaration.